The benchmark for patching a picture into the 6.4 MiB backgrounds archive does not compare the patch and the plain floor write fairly. Every round runs the patch first and the floor write second, so the floor always lands in caches the patch has just warmed. Only the patch is wrapped in the read-counter calls, so the two are not timed the same way either. The benchmark should measure both under the same conditions and stop favouring either one. The ratio it reports needs to be trustworthy before it is held to a stricter target of 1.2 instead of 1.5.

Each round of the loop does the same thing. It takes two readings of the read counters, times pictures::PatchArchive, and takes a third reading after the patch. The counter deltas are split so that the idle pair accounts for what reading the counters costs by itself. Then it times floorWrite on its own, with no counter reads around it. The order never changes, so the floor write always follows the patch. Whatever the patch leaves warm (the page cache, the file's metadata, the reads of the counter files) helps only the floor. The two measurements also differ in shape. The surrounding work makes the ratio unreliable, and tightening the target to 1.2 on top of that would be meaningless.

I'll wrap each measurement in its own lambda that returns success. The patch lambda keeps its counter bookkeeping as it is now. The floor lambda makes the same three readCounters calls in the same places: two before the clock starts and one after it stops. It discards the results, so its surrounding work mirrors the patch's. The loop then runs the two in alternating order on even and odd rounds. I could have called one of them first as a separate warm-up step, but that would only move the bias, not cancel it. Either failure now ends the run with a single "a write failed" message. The && short-circuits, so when the first write fails the second is skipped, which is fine because the run stops there anyway. While I'm here, I'll convert nsecsElapsed to double explicitly wherever it is divided, including in the dd loop, probably to quiet implicit-conversion warnings.

The writer now opens the file and checks it rather than checking the path first. That is part of why the cost of a patch is worth watching closely. The runner-backup bench moves to the same 1.2 target. To check this, the benchmark should still patch correctly, which the existing read-back of the archive after the loop verifies. It should also report the medians and the ratio against the new target.